The About window tests find the window by comparing titles against the same constant the program uses. They never check the title text itself, and a wrong title would make every About test fail as "no window" rather than as a clear title mismatch. The tests should find the window another way and check its exact title.

Right now `AboutWindow()` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `windowTitle()` equals `kAboutTitle`. That ties the lookup to the property under test. If the constant holds the wrong text, the tests still pass. If the shown title differs from the constant, nothing is found and every `WithAboutOpen` case fails for an unhelpful reason. I want to find the window by something that does not depend on its title: it is the one visible top-level widget other than `mywin->Widget()`. That assumes no other top-level window is visible while About is open. Stray popups or tooltips could break that, so the comment should state the assumption.

Then `ShowsTheProductTheDisclaimerAndFourButtons` can compare the title with the literal string "ZODI PHASEWELL V1.0 by VELMAR AUDIO" rather than the constant. A wrong constant then shows up as a direct, readable mismatch. The frame geometry, the fixed size and the absence of a parent stay pinned as before. If the test file has no other use of `kAboutTitle`, that reference probably goes away, which is worth checking.